Today the command-line code calls the desktop window directly, so every build that includes command-line handling also links the whole GUI. This includes the parsing and tests of inspect and convert. The command-line layer should be able to build and run without the GUI. main() should still open the desktop window when no subcommand is given.

At present `run_command` returns `run_desktop_app()` when `cli.command` is empty. That call is why this file includes "main/desktop.hpp" and why it depends on the GUI at link time. Whatever links `process_entry` therefore drags the window code in with it, and that probably includes unit tests of parsing. I want the dependency turned around. `process_entry` takes a plain function pointer, `DesktopRunner`, which returns `Status` and takes no arguments. It is declared in the CLI header next to `process_entry`, and that header now needs "base/error.hpp" for `Status`. `process_entry` hands the pointer to `run_command`, which calls it only when there is no subcommand. Then the desktop include can go.

A plain function pointer is enough, since main() just passes `run_desktop_app` and nothing is captured. A std::function would bring overhead and headers for no gain. Inspect and convert behave as before, and so do the exit codes and the error printing. main() and any test callers of `process_entry` have to be updated. The runner is never null in practice. A test should pass a stub runner and check two things: it is called exactly once with no arguments, and it is not called for inspect or convert. It should also check that a failing stub yields exit code 1.